The JSON output of the calculation lists the proposed bars, but it has no steel schedule (planilla de aceros). It only comes out of the new CSV command. Scripts that read the JSON should get the same schedule alongside the bars, so they do not have to run a second command.

Right now SalidaJson opens the "bars" list. Only when r.Disenado() is true does it build a TablaDetallado inside that branch and fill it with MyLoad. So the detailing table dies at the end of the if block. I want to emit the schedule after the bars list closes and before the root object closes. It has to come from the same detailed bars, so the table must outlive that block. I move the TablaDetallado declaration and the conditional MyLoad up, just before "bars" opens. Both the bars loop and the new JsonPlanilla(j, p, r, tabla) call can then use it. I don't rebuild the table a second time, because it could drift from the bar list.

When the beam is not designed, the table stays default-constructed. JsonPlanilla gets it anyway, so that helper probably needs to handle the undesigned case itself, likely by checking r.Disenado() and writing an empty schedule. I still need to confirm that. A test should check three things against the same pieces. The JSON schedule totals should match the pieces' weight, each mark's count should match its pieces, and an undesigned project should still give valid JSON.